Hook provisioning always works against the real user's home folder. Which agents count as installed, where their configuration files sit, where the hook client is copied, and where the cleanup lock lives are all fixed to the current home. That makes it hard to provision hooks for another home folder, and tests can only run it against a real home. The wanted outcome: the caller decides which home folder provisioning acts on, and nothing is written outside that home.

Today `installedTargets` asks `AppPaths::home()` whether each agent's configuration directory exists. It then builds targets through `HookInstaller::target`, and `targetFor` reads the home from `AppPaths` too. `apply` installs the helper through `ensureHelperInstalled` and takes `HookCleanup::withLock` with no location given. `mergeTarget` writes `AppPaths::installedHelper()` into the hook commands. So every path comes from the process-wide home. A caller can change the `fileExists` predicate and the helper source, but never the home folder itself.

I want to pass a `HomePaths` value down from the caller and stop reading `AppPaths` in this file. `installedTargets` and `apply` take it as their first argument and hand it on to `target`, `ensureHelperInstalled` and `withLock`. I could instead keep a global home that tests override. I prefer passing the value, because it keeps the dependency visible at each call and lets two homes be used side by side. The installed helper's path belongs with the home. The target therefore carries the helper path, and the installer builds commands from `target.helper` instead of looking it up again. Claude's version probe is also asked with `paths.home()`.

The header default for `helperSource` on `apply` depended on `AppPaths::bundledHelper()`, so I drop it along with the `fileExists` default before it. Every caller of `apply`, `installedTargets`, the `*Target` functions and `ensureHelperInstalled` must now pass paths. Those callers, and `HookCleanup::withLock`, still need a look. A test should build a `HomePaths` on a temporary folder and check a few things. An agent other than Claude Code counts as installed only when its folder exists under that home. Configs and backups land there. The hook commands name that home's installed helper. A failing helper install still means no hooks are written.